The description of the coarse tuning parameter only says how a stored value maps to whole semitones, floor(x × 24.99), giving 0..24. It never says what value is stored when someone writes a semitone count directly. Readers of the parameter docs need that reverse mapping so they can predict stored values and avoid ending up at a step boundary.

Today the Coarse helper builds a Level description with default 0.0 and the text "tuning in whole semitones: floor(x × 24.99), 0..24", then links it to kSemitones through the also pointer. That explains decoding but not encoding. When a semitone count s is written as such, it is stored as (s + 0.5) / 24.99, the centre of its step, so that the floor recovers s even after small rounding. Without saying so, someone reading the docs might expect s / 24.99. That value sits right on the edge of the step and could floor down to s − 1.

I'm only extending the description string. The formula, the range and the default are unchanged. The encoder itself probably lives elsewhere, and I still need to check that it really uses s + 0.5, so the text matches the behaviour. The long string needs wrapping, and I'm also reflowing the kSubtractiveSynthParameters joined expression to the formatter's width. A test could confirm that writing s for each s from 0 to 24 decodes back to s.